Push buttons throughout the app, such as Add, Remove, Browse, Save, Cancel and Close, have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter. Give each button an accelerator, and make sure no two controls that appear together claim the same letter.

In the recipients widget, the "Add" button next to the address field and the flat "Remove selected recipient" button below the list are created with plain text, so Alt gives them no shortcut. The same is true across the editors. I mark "&Add" as the natural choice. For the remove button I pick "Re&move", because this widget sits inside the test e-mail dialog. That dialog probably gets an Alt+R from elsewhere, and "R" would clash with the plain "&Remove" used in other lists. Its Send and Cancel buttons take N and C, so M stays free here.

The hard part is collisions, not the markup. Where the recipients list is embedded, I still need to check the surrounding labels, such as the label whose buddy is field_, so that A and M aren't already taken. A test should find addRecipient and removeRecipient by object name and assert that their shortcuts are Alt+A and Alt+M.